The Firefox bookmarks reader can only start from a profile path. It opens the places database itself, reads it and closes it. A caller that already has the database open, such as a fuzzer or test working on an in-memory or read-only handle, cannot reuse the reading. It should be able to pass its own handle and keep ownership of it.

Today ReadFirefoxPlaces opens the database and sets a 2000 ms busy timeout. It then prepares the join of moz_bookmarks with moz_places, ordered by parent and position, walks the rows into a children map keyed by parent, and builds the tree from the root. sqlite3_close is called in two places: when prepare fails, and after finalize. That ties the reading to a handle the function opened itself. I want to split out the part that starts at the SQL into a function that takes a sqlite3* and never closes it. ReadFirefoxPlaces then only opens, sets the timeout, calls it and closes once. This is simpler than adding an "owns handle" flag.

Because the new function must not close a handle it was given, both close calls move out of it. A failed prepare just returns nullopt, and finalize stays as it is. The header needs a forward declaration of struct sqlite3 so callers don't have to pull in sqlite3.h, plus a comment saying the caller keeps the handle and that read-only access is enough. A test should open a places database read-only, call the new function, check the tree matches what ReadFirefoxPlaces gives, and confirm the handle is still usable afterwards. It should also check that a database without the bookmark tables returns nullopt.